When a video source starts, or its format changes, the zone controls in the main window do not adapt to the new frame. The detection-zone and display-zone sliders and their number fields keep their old limits and values, and the result image size does not follow. The sliders should adopt the new frame width as their limit and show the sizes the start settled on, so the zones stay consistent with the real image.

Today `captureStarted` on the main form refreshes `TNI_Lx`/`TNI_Ly` from `core_.buffers.imageWidth`/`imageHeight`, but nothing touches the zones group. Its scroll bars keep whatever maximum they had, and the result buffer size is only recomputed when a slider handler runs. I'll give `ZonesGroup` one method that reads the frame width from the core and returns early if the width isn't positive. It clamps the detect maximum to `max(3, min(320, width - 50))` and the display maximum to `max(20, width)`, applies those limits to both the scroll bars and the number inputs, then sets each slider from the stored control value and calls the existing `SCB_..._Change` handlers. Going through the handlers, rather than writing fields and buffers directly, keeps one path for the text, the zone and `resultWidth`/`resultHeight`. It also matters because `setValue` may not emit a change if the value already matches.

The same sync belongs in a format-change override that does nothing unless the format was accepted. After syncing it updates Lx/Ly and calls `frameShown`. The test should start a 640×480 video and check three things: the display slider's maximum and value are 640, the field reads "640", and the result buffer is 640×480.